The agent's printer scanner times its periodic scans directly on the steady clock. That means tests cannot control when scans happen without really waiting. The scanner's schedule needs to follow the same injectable time source the agent uses elsewhere, so scan timing can be tested deterministically.

Right now run_scanner builds its runtime::Interval from std::chrono::steady_clock::now() plus scan_interval, and Interval then waits on the real clock. The agent is gaining a shared TimeSource, held as time_ and already used for the join deadline and join_in_order. The scanner is the remaining timed loop that ignores it, so a test would have to sleep a full scan period to see a tick. I'll add a std::shared_ptr<runtime::TimeSource> parameter to run_scanner and have agent_run pass agent->time_.

For the interval, I'll use the Interval constructor overload that takes a time source. I don't want to wrap the Interval with a separate timer, because that would duplicate the late-tick logic. The start has to come from time->steady_now(), not clock::now(), or a fake clock would misplace the first tick.

A test should pin down four things. No scan happens before one full period on the fake clock. A tick fires once the fake clock advances past the period. An overdue tick fires at once. The rescan signal and shutdown racing against the tick should behave as before.